The chart-editing tests and the template-menu tests each build the same harness by hand: an app environment, an 18-day test recording starting 3 May 2011, a started main window, a timer hook that catches the modal actogram settings dialog, and code that picks the dataset and channel. They also reach straight into public frame members such as DataFrame->DatasetBox and WidthEdit. This duplication makes the tests brittle whenever a frame's internals change. I want these tests to share one common dialog-test setup and to reach frame controls by section and object name, while keeping the same behaviour under test.

Today ChartEditingTest derives from the plain gtest fixture. It owns a TAppEnvironment, a TTestDataset called Recording and a TMainWindow, and it calls Window.StartUp({}) in its constructor. It has a WhenDialogOpens helper that schedules a zero-delay QTimer, grabs QApplication::activeModalWidget(), casts it to TActogramSettingsDialog and runs the steps. TemplateMenuTest carries an almost identical copy of all this. Its recording uses a different value lambda: always 10 + day, where this file drops every third day to -1. Both files choose a dataset by setting DataFrame->DatasetBox to index 0 and emitting activated(0) by hand. They also read widget pointers straight off the frame classes.

The shared pieces are the environment, the recording, the window, the dialog hook and the action lookup. I'll move them into a common ChartDialogFixture that is reached through ui/ChartDialogSupport.h. The only thing that differs between the suites is how the recording's values are generated, so the fixture constructor should take that value function. ChartEditingTest then just passes its day % 3 == 2 ? -1 : 10 + day lambda, and TemplateMenuTest passes 10 + day. The members Window, Recording and Environment keep the names the tests already use, so the test bodies keep compiling. The window's StartUp probably belongs in the fixture now, since neither derived constructor calls it any more. I still need to confirm that when writing the fixture.

Frame access is the other half. Instead of dialog.DataFrame->ChannelBox, I'll look up the frame with a typed Section<TDataSettingsFrm>(dialog, "Data") and the widget with Control<QComboBox>(frame, "ChannelBox"). The Canvas width becomes Control<TSpinBox>(dialog.FindFrame("Canvas"), "WidthEdit"). I considered keeping the public members and only deduplicating the fixture. But the settings-dialog and series-dialog tests are moving to name-based lookup at the same time, so staying with the members here would leave the frame classes unable to hide their widgets. Name lookup does depend on every control having a matching objectName. So Control should probably fail loudly on a miss rather than hand back a null pointer that crashes later.

Selecting from a combo box also needs a helper. Setting the index alone does not fire activated, and the frames react to activated, not to currentIndexChanged. A Choose(box, index) helper does both steps. A ChooseRecording(dialog) helper covers the dataset step that both files need. ChooseDatasetAndChannel then shrinks to ChooseRecording followed by choosing channel 1.

Several includes drop out once the fixture owns them: MainWindow.h, AppTestSupport.h, TestDataset.h, DateTimeFormats.h, DlgActogramSettings.h and FrmDataSettings.h. The support header must bring in whatever the tests still name, such as TActogramSettingsDialog and TDataSettingsFrm. The action lookup becomes NewActogramAction(). That avoids a clash with TemplateMenuTest, which already has a method called NewActogram that takes steps.

The behaviour under test stays as it is. OK is disabled until a dataset and channel are chosen, and the action keeps its Ctrl+1 shortcut. Editing again shows "Test fox" with channel 1 selected, and setting the width to 500 then Apply then Cancel keeps the applied state. Cancel on a new chart with no data leaves zero charts and no edited chart. Apply puts the new chart into the workspace at once. These tests should pass unchanged against the new fixture. That shows the shared setup, including the -1 gaps in the recording, reproduces the old per-file setup exactly.